The login window can only open the serial port with the exact settings typed into its boxes. A user who doesn't know the device's baud rate, parity, data bits or stop bits has to guess one combination at a time. The window should offer a way to search for the settings the device answers to. While the search runs, each attempt should show in the status line so the user can follow it, and the user should be able to cancel at any point. When a setting works, the boxes should show it and the port should open as usual.

Today the login form has one action, btn_Com, which opens the port with whatever ChosenPortTexts gives. On success it asks the host to show the port as opened and hides itself. Nothing on the form tries other settings. The session side is where a search belongs, probably as a BeginFind/CancelFind pair that reports each try and the final outcome through callbacks. The form then only has to display what happens.

I'll add a Find button beside Open. Clicking it starts the search. While it runs, the button's text switches to a cancel label and Open is disabled, and clicking Find again cancels. The callbacks hold a QPointer to the form so a closed form isn't touched. The progress text is built from the tried setting as "baud, parity, data, stop" plus the index and count. Different outcomes go to different places. Found fills the boxes from the session's settings, calls ShowPortOpened and hides the form. NotFound reports how many settings were tried. PortFailed reuses ShowOpenError. A lost port and a cancel each get their own message. ApplyLoginTexts has to pick the button label based on whether a search is running, so a language switch mid-search keeps the label right.

Testing needs a device that only answers at one speed. For that the pty simulator needs a settable baud rate and an option to answer wrong speeds or stop bits with noise, which has to be set before Start. The first test sets the device to 9600 and puts stop bits "2" in the box before clicking Find. It then waits, with a generous timeout, for the host to be asked only ShowPortOpened. It checks that the port is open, that the boxes now read 9600 and stop bits 1, that the form is hidden, and that Open is enabled again.

The second test uses a device that never answers. It waits until the status line shows the 9600, NONE, 8, 1 try. At that point Open should be disabled and Find should carry a different label. Clicking Find again must restore the label, re-enable Open, leave the port closed, show the cancelled note and ask the host nothing.